The help-output fuzzer reports a false failure when the fuzzed template is empty. In that case the generator correctly writes an empty project file with no page list, but the check still demands that every page appears in it. The check should accept an empty project file for an empty template and keep requiring the full page list whenever the template has text.

Today CheckProjectFile first confirms that Proj.hhp exists. It then reads the file and checks that, for each entry in test.project.HTMLFiles, the page appears under the output folder. The fuzzer already relies on an empty template changing the output: it expects Index.hhk to exist only when templateText is not empty. For the project file, though, it still expects the page list. An empty template produces an empty project file with no list, so any input with an empty template and at least one page fails. That is the generator's intended behaviour, not a fault.

I will give CheckProjectFile a flag for the empty-template case. With the flag set, it still checks that the file exists but skips the list check. The caller already has templateText, so it passes templateText.empty(). I considered dropping pages from the expected set or comparing against an empty string, but skipping the list is simpler. It matches the stated rule that an empty template gives an empty project file without the list.

I will also update the header comment so it says the page-list check applies only to a template with text. The existence check stays unconditional. A seed with an empty template and some pages should pass, and a non-empty template with a missing page should still fail.